Loading the lexicon takes longer than it should. The dictionary directory holds seven files, and each one is pulled through a string stream into a fresh string. That costs an extra copy and a new allocation for every file, and the pages get touched again each time. Loading the dictionary at startup should be cheaper. Each file should be read whole, at its reported size, into memory that is reused from one file to the next. Nothing else should change: the same error when a file is missing or unreadable, the same faults, and the same warning about a missing end mark.

At present `ReadDataFile` opens the file in binary mode and streams `in.rdbuf()` into a `std::ostringstream`. It then returns the string through a variant that holds either the text or a `DataError`. `ReadInto` unpacks that variant, checks the bytes with `CheckFileBytes` and `MissingEndMark`, and hands the text to `Index::Read`. `Lexicon::Load` calls `ReadInto` once for each of the seven indexes. The cost comes from the stream: it grows its buffer as it goes, `str()` moves that buffer out as the returned string, and each file gets a new allocation of its own. Because the dictionary is loaded on every start, this matters.

My plan is to open the file at its end with `std::ios::ate`, take its size from `tellg`, resize the string once, seek back to the start and read everything in one call. The caller owns the string. `Lexicon::Load` keeps a single buffer and passes it to each `ReadInto` call. Once the largest file has been read, the buffer's capacity stays and later files reuse those pages. For this reason `ReadDataFile` returns `std::optional<DataError>` and writes into a reference, instead of returning a variant. That also removes the `<sstream>` include. I could have kept the variant and only switched to a sized read, but then each file would still allocate a new string, and reusing the memory is half of what this is for. Memory-mapping is also possible, but it is more code and less portable than what the rest of the loader does.

Reusing one buffer is only sound if nothing keeps a view into the text after `Index::Read` returns. The readers elsewhere that I expect to change with this copy keys into `Str30` or pass them to `Add`, and build their entries from fields by value. Still, each `Read` needs a look to confirm that no index holds a `string_view` into the bytes. The order of evaluation inside the braced initializer list matters as well. List-initialization evaluates its elements left to right, so the seven reads run one after another into the shared buffer.

There are edge cases. If `tellg` fails it returns -1. I map that, and an unopened stream, to size -1, skip the read, and then `!in` reports "the file cannot be read" exactly as it does today. I clear `bytes` at the start so a failed read never leaves the previous file's text behind. An empty file has size 0: the resize and the zero-length read leave the stream good, so the text is empty and the later checks handle it as they do now. A file that shrinks between `tellg` and the read causes a short read, which sets failbit, so it is reported as unreadable rather than silently truncated.

A test should load a complete dictionary directory and compare the result with what loading gave before, including the entries of files read after a larger one, so that no stale bytes leak from one file into the next. It should also cover an empty file, a missing file, which should give the same `DataError` path and message, and a file without its end mark, which should still produce the warning.